When a world file cannot be opened or read, the window shows the runner's English message, even though the rest of the window speaks German. The error carries only finished English text, so a front end cannot word it any other way without picking that sentence apart. Each reading and writing error should tell a front end what went wrong and the facts involved: the path, the system error, the offending byte, the row, the cell, the field and its allowed range. The window can then build its own German sentence, and the runner keeps its English message unchanged.

Today the checks that decide what is wrong with a cell hand back a finished English sentence. `werteFehler` and `zelleLesen` return an optional string. `lesen` wraps that string with the column and the cell text, and `laden` puts "cannot read <path>: " in front of a strerror text or a fixed phrase. The only thing that reaches `Fehler` is `text`, plus `datei`, `zeile` and `spalte`. The window is German, but all it can do is show that English, because the value outside its range, the byte, the row count and the errno are all gone by then.

I could match on the English in the front end, but that would tie the window to every comma in the runner's wording, and the runner's own tests pin that wording. It is better for the reader to say what it found. `Fehler` gains a `Grund` and the parts each kind needs: `pfad`, `systemfehler`, `feld`, `zahl`, `reihe` and `zeichen`, with the range in `bereich`. Inside the reader, the cell checks return a small `Befund` holding the kind, the English text, and the field name, value and bounds where a range was broken. `lesen` copies these onto the `Fehler` it builds. The English text is put together exactly as before, so the runner still prints the same sentences. A helper `ausserhalb` builds both range cases, so the "is outside a..b" wording lives in one place, and the living-cell case only adds " for a living cell".

Each kind sets only the parts it uses. For a non-text byte, `zahl` holds the byte and `zeichen` the one-based position on the line. For a short row, `reihe` and `zahl` hold the row and its cell count. For a short file, `zahl` holds the rows read, and an empty file still reports the current line because `letzteZeile` stays 0. A bad cell always sets `wert` to the cell text. It sets `feld`, `zahl` and `bereich` only when the finding names a field, so a missing colon, a missing number or a fourth digit leaves them empty. The "expected ..., five decimal numbers" finding occurs twice in `zelleLesen`, so I build it once. In `laden`, the three strerror paths (stat, opening the stream, a bad read) all go through `vomSystem(errno)`, which records `NichtLesbar` with the errno. A directory and the 16 MiB limit each get a kind of their own.

`pruefen` runs the same cell checks on a world held in memory. It keeps building its message from `befund->text`. It does not set a `grund`, so it stays `Sonst`, and how a front end words that case still needs a look.

Several other places change along with this. The writing side, `fehlerText` and the directory case in `Ziel::von`, sets `NichtSchreibbar` with the path and the errno, and `SchreibVerzeichnis` with the path. The window turns a `Fehler` into German in one shared place, `meldung`, and `dazodizi` uses that too instead of `aufruf::worte`. The test helper `ladefehler`, which returned the runner's English, goes away, so anything that still calls it needs updating.

Tests should pin one German sentence for every kind a world file or a save can produce. That means a stray 0x00 byte at character 6, a 25th row, an 81st cell, a row of 79 cells, a file of 20 rows and an empty file. It also means a missing colon, a letter where a number belongs, four digits, STATUS 3 outside 0 to 2, a living cell's field out of range, and an empty cell that still has values. The unreadable path, the directory and the oversized file on load, and both write errors, need rows as well. The reader's existing tests should keep passing untouched, which shows the English is unchanged.